Multi-detector integration (the single call and the batch call) does not validate each detector the way a single Integrator's integration does. A detector whose mask shape differs from its image, or whose geometry or unit cannot be integrated (for example a q unit with no positive wavelength), is not rejected up front. The error probably comes late or without saying which detector is at fault. The multi-detector calls should raise a clear ValueError naming the detector, and geometry and unit problems should be caught before any image is read, so that single and multi-detector use behave the same.

Today `prepare_set` receives only the number of detectors. It uses that to check the image count, then loads each path or copies each array into a `Frame`, and checks that paths and arrays are not mixed. `check_n_points` rejects zero bins and asks the first core for bin capacity. After that, nothing per detector is validated before `merge_set` does the work. Nothing confirms that each detector's mask matches its frame's `d1 × d2`, and nothing confirms that its PONI geometry and radial unit are usable. The single-detector path now calls `check_integrable` before obtaining the image and `check_mask_for` right after it. The multi-detector path should apply the same two checks.

I want to reuse those two `IntegratorCore` methods rather than write separate checks, so the wording stays the same across both APIs. I'll prefix each message with "detector N: " so the caller knows which one failed. I could let `merge_set` or the core fail on its own, but then the detector index is lost, and some problems would only show up after images have been read. So I'll put the geometry and unit check in `check_n_points`, which already runs once per call before any image is read. Its comment will say so.

The mask check needs the loaded frames, so it belongs at the end of `prepare_set`. That means the function needs the cores, not just their count. I'll pass `const multi::DetectorCores&` and derive `detectors` from `cores.size()`. Both callers, `multi_integrate1d` and `multi_batch1d`, change to pass `self->cores`. Because the count check comes first, indexing `cores[d]` over `count` frames stays within bounds. `frame_from_array` has lost its not-contiguous prefix argument, so the array branch drops that string.

On ordering: in a batch, geometry and unit are checked once before the first set. The mask check runs per set, after that set's frames are loaded and before it is merged. A mismatch in a later set still raises, and the partly built result list is discarded, so the caller gets the exception rather than a partial list. The mixed paths-and-arrays check still runs before the mask loop, so that error keeps its priority.

Tests should check three things. First, a mask of the wrong shape on detector 1 raises a ValueError starting "detector 1: mask shape". Second, a q unit with a non-positive wavelength raises "detector d: Wavelength must be positive for q conversion", even when the images are paths that do not exist, which shows it fires before reading. Third, the batch call reports the same errors, and matching masks still integrate as before.